When a registry's token realm cannot be requested at all (no "http://" or "https://" in front, another scheme, no host, a port of 0 or out of range, blanks or control characters), the auth step gives no clear account of it. The realm domain comes out empty and nothing says what is wrong with the realm. The step should fail with a short reason naming the realm, skip the lookups and token request, and still report the host the registry named. User information in the realm must never appear in output.

Today ParseRealm cuts the realm at the first NUL and hands it to libcurl with CURLU_NON_SUPPORT_SCHEME and CURLU_DEFAULT_SCHEME. If libcurl refuses it, or no host comes back, the function returns early with Host empty and gives no reason. Callers see only an empty host. The plugin writes that empty string as the realm domain and has no words for what went wrong. I want ParseRealm to decide itself whether the HTTPS client can send a request to this realm, and to say why when it cannot.

I can't rely on libcurl's return code alone, because the flags we pass are lenient on purpose. CURLU_DEFAULT_SCHEME accepts a realm with no "scheme://". CURLU_NON_SUPPORT_SCHEME accepts any scheme. libcurl also reads "https:///x" as host "x". Yet the client never requests a URL without a scheme and refuses everything but http and https. So the reason has to come from the text first. A blank gives its own reason, and so does any byte below 0x20 or 0x7F. Then the scheme prefix must be present, and its lowercased name must be http or https. If the prefix is followed directly by nothing or by "/", "?" or "#", the realm names no host. Only after these checks do I map libcurl's code. CURLUE_OK means no objection. CURLUE_BAD_PORT_NUMBER and CURLUE_NO_HOST get fixed phrasings. Any other code falls back to curl_url_strerror, lowercased so it reads inside a sentence.

Some failures show up only after a successful parse. An empty host from CURLUPART_HOST counts as "no host" if no earlier reason was set. A port that strtol reads as 0 counts as a bad port. If the URL can't be written back after user information is dropped, I clear the URL as before and now also give a reason for it. Usable is simply "Reason is empty". Setting a reason only while none is set yet keeps the first cause found as the one reported.

For display I need two things that never include user information. The first is a host to show when the realm is unusable, since Host is empty then whenever libcurl refuses the realm. For that I take the text itself: drop one leading "https://", cut before the first "/", and drop everything up to the last "@". When the realm is usable, Shown becomes Host, so a working realm reports exactly what it did before. The second is the realm for the error message. RealmForDisplay keeps the realm as given but removes what stands between the scheme prefix (or the start) and the last "@" before the first "/", "?" or "#". Limiting the "@" search to the authority keeps an "@" in a path or query from eating real text.

The header gains Usable, Reason and Shown with comments. The plugin sets the realm domain from Shown before checking usability. On an unusable realm it fails with "cannot request a token from the realm …: reason" and returns before any lookup. ParseRealmDomain still returns Host, so its callers see no change.

Tests should cover these cases. A realm without a scheme, and one with "ftp://", each get their scheme reasons. "https:///x" reports no host even though libcurl accepts it. "https://h:0" and an out-of-range port both give the port reason. Blanks and a tab or DEL give their reasons. Message and Shown must contain no user information, including when an "@" appears only in the path. A normal realm with user information stays usable, with the rewritten URL and the Host as before.